Controls the toolkit draws itself, such as links, give keyboard users nothing. A key pressed on them never reaches the control, and nothing on screen shows which one has the focus. Links should open from the keyboard and windows should react to Escape and Return. The focused control should show a visible focus mark that appears and disappears as focus moves.

The peer widget template forwards paint, mouse press, release, move, enter and leave, plus move and resize, to its handler. There is no key hook, though. Key presses go straight to the Qt base class, so a toolkit component never learns about Return or Space on a focused link. Focus changes also trigger no repaint, so any focus mark a component paints would be stale. I'm adding a virtual peerKeyPress on the handler interface that returns true when handled, following the boolean convention of peerMouseMove. The widget's keyPressEvent falls through to Base::keyPressEvent when there is no handler or the handler declines. That way line edits and default Qt behaviour keep working, and unhandled keys presumably still propagate up so a window's own peerKeyPress can see Escape or Return.

For the focus mark I'm choosing to repaint rather than keep separate focus state. focusInEvent and focusOutEvent call the base first, then update(), and the component paints its mark during its normal paint. Tests should pin three things. A handled key stops at the peer. An unhandled one reaches the base class. Gaining or losing focus schedules a repaint.